After the background drawing finishes, the diagram's coroutine reads its guard on the diagram again at every use: for the null check, the cache lookup, the document comparison and the repaint. The diagram should be checked once, and every later step should use that same checked object.

The coroutine awaits the concurrently drawn QImage and then tests `self`, which is probably a QPointer to the Diagram. If `self` is still set, it goes on to use `self->m_drawn`, `self->m_document` and `self->update()`. Each of those goes back through the guard, so the null check and the uses are separate reads of it. Nothing in the code ties them together. An analyzer or a reader has to assume the guard could change between them. It also hides that the whole resumption works on one object.

I take the raw pointer once with `self.data()` into a local `Diagram*`. I return early if it is null and use only that local from then on. This is the plain pattern. It keeps the weak guard, so nothing gains ownership or a longer lifetime. No code between the check and the last use gives control back to the event loop, so the object stays valid. Behaviour stays the same: the picture is still dropped if `drawn.pixels` no longer matches, and `update()` still runs only when the document is the current one. A test should check that destroying the diagram while a drawing is pending ends the coroutine quietly. It should also check that a finished drawing of the current document triggers a repaint.